The update engine's tests set the engine's internal globals directly: the stop flag and the thread limit, before and after each test. They also build anonymous sites by hand, and the UI tests duplicate that same builder. The queue, the dispatcher and their counters are meant to become private to the update code, so the tests need to reset the engine through its public side. They should also share one way of making catalogue trees, so that every suite starts from the same clean state.

Today the fixture's SetUp and TearDown each write `g_bStopUpdate = false` and `g_nMaxUpdateThreads = kDefaultUpdateThreads`. The public engine header is about to stop exporting these. The thread limit moves into an anonymous namespace behind SetMaxUpdateThreads and GetMaxUpdateThreads, and the stop flag becomes readable only through IsStopRequested. Both assignments would therefore stop compiling. I want a single engine call, ResetUpdateEngine, in both places rather than two separate setter calls, so the fixture does not need to know which pieces of engine state exist. It probably clears the stop flag and restores the default limit; I still need to check what else it resets. The rest of TearDown stays as it is: the idle wait and the nulling of the events and connection factory.

The fixture's StatusNote records a status code as a plain int. Status values are now typed, for example UpdateStatus::Waiting is passed to SetStatus, so the field should become UpdateStatus. The place that fills it in probably has to match the new event signature. Anything comparing it against bare numbers like 4 must switch to the named values.

AddSite duplicates the UI tests' builder: host, the anonymous user and password, and `m_nLoadState = 1` so nothing is read from disk. I'll move that into a shared catalogue builder, and call testtree::AddSite with the list, host, credentials and port. The shared helper has to keep the load state at 1 and still honour the port, because the local FTP server tests pass 127.0.0.1 with their own port. The existing tests are the check here. A site reported Waiting should still be recorded correctly, and a test that changes the thread limit or presses stop must not leak that into the next test.